The benchmark report can only show built-in demosaicing methods and only PSNR figures. I want to line up other people's reconstructions, read from a directory of image files per method, next to ours. I also want optional SSIM and zipper columns. A compared method may be missing a file for some image, or its file may be unreadable or the wrong size. When that happens the table should show "-" in that cell, that method should get no mean and no throughput, and its CSV fields should stay empty. The other methods and the rest of the run must not be affected. CSV names containing tabs or line breaks must stay intact.

Right now the report is built around a list of `Method` values. `MakeTableLayout` takes methods, pattern, border, a detail flag and names. Each `ImageResult` method entry is a bare pair of `QualityFigures` and milliseconds. `MeanFigures` returns one `QualityFigures` per method, and `Throughput(images)` divides total pixels by total time. Every method is assumed to have been measured on every image with PSNR alone. A compared method is just a directory of files, so it breaks both assumptions. It has no `Method` enum value, and it can have holes.

So the report side needs a column description that carries a name and whether we time the method. That is `MethodColumn`, as in `{"mine", false}`. It also needs a `MetricSet` that says which extra figures to print. Each outcome becomes a `MethodOutcome` with `figures.psnr`, optional `ssim` and `zipper`, milliseconds, and a `measured` flag. `MeanFigures` returns one `std::optional<MethodFigures>` per method, and `Throughput` takes the layout, because an untimed column has no rate. I could have kept the enum and added compared methods as a parallel list. That would double every loop in the formatter and in the CSV writer, so one column list is simpler. I considered NaN as the "missing" marker, but NaN would spread quietly into means. An explicit flag and an optional mean make the "-" a decision the code actually makes.

Edge cases matter. One missing image must give that method no mean at all, not a mean over the images it has. The point is comparing methods on the same set. An exact image still gives an infinite PSNR, and the mean must stay "inf". The throughput row must print "-" for an untimed or incomplete method, while timed methods keep total pixels over total time. The CSV still writes a line for a missing cell, with empty figure and millisecond fields, so row counts per image stay regular. The table needs decimals per metric: two for PSNR, four for SSIM and zipper. The figure width comment covers a value like "0.9876". When several figures are in a group, the method name goes on its own line above them.

Outside this test file, the formatter has to change as described. The runner also has to list each compared directory by stem and reject ambiguous stems. It must check the declared size before decoding and then the decoded size, and collect the reasons in an `unmeasured` list for reporting. The test helpers `Split`, `Words` and `ReadCsv` are probably wanted by other test files now, so I am moving them into a shared support header rather than copying them.

In the tests, `Result` now builds `MethodOutcome`s. A small `Layout` wrapper with defaults (GRBG, border 3, no extra metrics) keeps the call sites readable as `MakeTableLayout`'s signature grows. The existing mean, infinity and throughput tests adapt to the optional and layout-taking forms.

The new tests should pin down the exact words of an image row, mean row and throughput row when one column is unmeasured. For that case, "128 pixels in 2 ms" gives "0.1" for the timed method and "-" for the other. They should also pin down the exact CSV line with empty fields, and the header order with SSIM and zipper placed after CPSNR and before milliseconds. SSIM and zipper should print to four decimals in the table and at full precision in the CSV. Finally, `CsvField` should quote values containing a tab or a newline, so a name like that cannot split a record.